The dialog layout code carries its own nearest-neighbour row arithmetic, which duplicates what the imaging code already computes when scaling the character's art. The seat-row calculation should live with the imaging code, so that the seat placement and the drawn art cannot drift apart.

Right now distance_layout defines NearestSourceIndex and ScaledButtHeight. NearestSourceIndex computes floor((i + 0.5) × source / target), and imaging has a private SourceUnderCentre that does the same thing and also clamps to sourceSize − 1. So the dialog picks its seat row with one formula and ScaleArt draws with another. I'll make SourceUnderCentre public in the pixels header. I'll move the seat search into imaging as FirstRowShowing, which loops over target rows until the source row under the centre reaches the seat row, and returns targetHeight if none does. I'll also add CharacterScale so the DPI/96 × Size product isn't hand-built in LayOut.

Beyond LayOut, the dialog test that checks pixels has to call the imaging functions. The unit test for the seat moves from the layout tests into the art-scaling tests, with the same cases: 126, 158 (rounded half to even from 157.5), 189, 252, 1134 and 63 rows. Those should give seat rows 92, 115, 138, 184, 828 and 46. The preview test stays.